When I export the delivery route (Rota de Entrega) to a spreadsheet, the file is named after whatever report was requested before it, not after the route. It should be saved as "Rota de Entrega" so the file matches its contents and cannot be mistaken for another report.

WriteWorkbook picks the save path from NewSpreadsheetPath(workflow.ReportTitle) whenever no scriptedFile is given. The route's button (code 0) never sets ReportTitle, so the title is left over from the last report. Exporting the route right after "Data Pedido" therefore writes a file named after that report. The other reports all set their own title, so only code 0 needs special handling. I'll map code 0 to the fixed name "Rota de Entrega" and let every other code keep ReportTitle. I'm doing this in one small helper rather than setting ReportTitle in the route's button handler, because that handler may read the title for other purposes, which I'd still need to check. Scripted files keep their given path.

The otherLayouts test should check the saved file name for each row. The route should give "Rota de Entrega.xlsx" even though a different title was set before it. Code 8 should give "Data Pedido.xlsx" and code 2 "Não Quitados - Fórmulas.xlsx", which confirms those reports still use their own titles.